The JBIG2 benchmark times our decoder and jbig2dec in two separate rows. That leaves us without a trustworthy figure for how much faster or slower we are: the two rows run at different moments, so a busy machine skews one row and not the other. Nothing checks that both decoders produce the same page, either, so a "win" could come from decoding something wrong. I want each test stream to also give a paired comparison that runs both decoders under the same conditions and reports ours over jbig2dec's as a ratio. It should refuse to report a ratio when the pages differ.

Right now, each input in the registration loop gets an "Ours/" and a "Jbig2dec/" row. Ours goes through CCodec_Jbig2Module: DecodeFile hands back a page for a standalone file, and DecodeEmbedded writes an inverted page into the caller's buffer. Jbig2dec feeds the bytes to a context and takes the page out. The two rows never see each other. So comparing their times means comparing separate runs, and no step confirms that the two decoders agree on the output.

Other benches are moving onto a shared pairing, RunPair from bench/bench_pair.h. It takes two PairSides and a PairOptions with a `same` check and a `mismatch` message. It alternates the sides and reports per-side times plus a `ratio`, and the `same` check compares the outputs of the untimed round before the clock starts. I'd rather use it than write another hand-made loop here, so every ratio in the project means the same thing. I'll add a "Ratio/" row per input, with the same millisecond unit, and keep the existing two rows.

To compare pages, I need a common form. Ours from a file comes with its own stride. The embedded path writes inverted bits with pitch (width+7)/8. Jbig2dec's Jbig2Image has its own stride. So I'll define a small Page struct holding the width, the height and rows packed as whole bytes, with black as 1. A PageOf helper copies the rows, undoes the inversion when asked, and clears the bits past the width in the last byte of each row. The clearing matters because padding bits in the two layouts can hold anything, and they would otherwise cause false mismatches.

Copying the page inside each side would cost time in every timed iteration, and would also make the timed work unequal between the sides. So I'll add a `keep` flag that starts true. The untimed round fills `ours` and `theirs`, and then the `same` callback sets keep to false before it compares anything. After that, the sides only decode and release. `same` demands that ours is not empty, so two failed decodes can't "agree" on an empty page. It also requires equal width and height and identical rows. The mismatch message is "the pages differ".

There are some edge cases to carry over from the existing functions. If the stream file is empty, the row should skip with "test data missing". An embedded input may have a globals pointer that points to an empty name, so has_globals means a non-null pointer to a non-empty string. Without globals, both sides pass no globals. Jbig2dec takes JBIG2_OPTIONS_EMBEDDED only for embedded input, and a globals context is built and freed on every run so its cost is charged to that side. For a file, ours creates and releases the memory stream over the data every time, and releases the page with ZV_Release even when the decode fails and the page is null. That is probably fine, but it needs a look.

I'll also extend the header comment to describe Ratio/ entries. For testing, running the bench should show every Ratio/ row with a ratio counter and no "the pages differ" error. The check is proven to bite if one byte of the kept page is deliberately flipped and the row then fails. A hand check that the embedded inversion and the padding masking line up with jbig2dec on an odd-width page is the main thing to pin down.